Host states are defined separately in several places: the host list has its own enum and picture numbers, alerts have another, and row texts take bare integers. I want one shared vocabulary of host states so these places cannot drift apart. The host list's behaviour must stay the same.

The host list test imports HostState from the hosts namespace. It checks that hosts::PictureIndex maps None, TimedOut and Answered to 0, 1 and 2. It also checks that a timed-out row reports 1 through StateRole, and that index 99 gives an empty QVariant. I am moving the enum and PictureIndex into the shared states namespace. The hosts header keeps only a using alias for HostState, so hosts::HostState would still resolve. But hosts::PictureIndex will no longer exist. Rather than leave the test half on the alias, I point it at states::HostState and states::PictureIndex. That way it names the one vocabulary directly, as the main window and the smoke check now do.

HostList itself changes underneath. State no longer casts the stored mark to the enum. It switches on the mark, so 1 is TimedOut, 2 is Answered, and anything else, including an unmarked item, is None. MarkOf now stores PictureIndex of the state. So the test should keep its expectations unchanged. The three picture numbers, the StateRole value of 1 for the timed row, and the empty QVariant for an out-of-range row together confirm that the stored mark and the picture still agree.